When a network window's detail view is closed, the controls that belong only to the open view stay "showing" to assistive technology: the route caption, the per-node result boxes, the headers and the rest. They lie beyond the window's visible area, yet a screen reader can still walk to them and read them. They should report as showing only while the detail view is open, including after it has been opened and closed again. The one exception is the detail table: it is the window's last Tab stop and must stay reachable whether the view is open or closed.

The test helper `showingOutside` walks the accessible tree below an interface. It collects every child that reports as showing while its place lies wholly outside the client area. Today it records such a child and then also recurses into it. An out-of-sight container is therefore listed together with all of its parts. `outOfSightIsNotShowing` only covers the open detail view and the Floyd window, and in both the expected list is empty. So that noise has never mattered, and the closed detail view has never been checked.

Closing the view only narrows the window. The results widgets that `buildResults` creates stay visible beyond the new right edge, so the accessibility layer keeps reporting them. The fix belongs in `DetailPanel`. It remembers the widgets that are only meaningful when the view is open and sets their visibility from whether the toggle currently reads as open. It does this after `build` and again after each `toggle`. The table is deliberately left out of that set, because `build` makes it the Tab successor of the predecessor widget. Hiding it would drop the window's last Tab stop.

Because the table stays showing while out of sight, the closed cases must expect exactly "Tabeldata", probably its name. With the present recursion, the table's rows and cells would be appended after it. That would make the expectation long and fragile. So the helper should stop descending once it has reported an element, since listing its parts says nothing new. An element that is itself in sight still has its children examined as before.

The test data moves from a boolean to a toggle count. Zero toggles covers closed from the start, one covers open, and two covers opened then closed. Two toggles checks that `showOpenOnly` really runs on closing and not just at build time. Each row names a total box and the value it must hold after `Command1`: `txtplt7` at "16", and `txtsimpul` at "1 dan 7". This confirms the text stays readable even though the box no longer reports as showing. The test calls `build` on the panel up front so the zero-toggle case has the results widgets to check. I still need to confirm that a later `toggle` does not build a second time. The Floyd window probably has no detail panel, so the lookup needs a null guard. Without it, the unconditional `build` call would dereference null.

The test should pin down that no widget other than the table is reported outside the area in the closed cases, and that nothing is reported with the view open. In every case, the named total box should hold its value and not report as showing.